Every fatal error in the player closes the demo and exits right away. That stops a script-checking run (player --check) from collecting problems and reading on. When the error has a likely fix, such as no audio output, the user gets no advice on how to play anyway. Checking runs should record the message, and fatal errors should be able to print a short hint after the message.

Today dkernel_error formats the message into a 1024-byte buffer, calls dkernel_closeDemo, prints "Error: msg" to stderr and exits with status 1. Everything funnels through it. parseError and section_error call it, and so does the sound failure path. So this is the one place to branch for a checking run. When checking_on is set, I hand the formatted message to checking_fail. I pass it as "%s" so a stray percent sign in the text is not read again as a format. I expect checking_fail not to return, so the close-and-exit path stays as the non-checking case, but I still need to confirm that. The callers that want script and line context, parseError and section_error, already call checking_fail themselves before they get here.

For hints I add a global dkernel_errorHint, which defaults to nullptr. Code that knows a likely remedy sets it just before failing, as sound_init does when audio_init fails. dkernel_error prints the hint on its own line after the message. A global is simpler than threading a hint argument through every variadic caller. A test should pin three things: the exit code and message when no hint is set, the hint line appearing after "Error:", and a checking run not calling dkernel_closeDemo.